The five slot lists (volume, tone, drum, edit, order) are described in several places that must agree by hand: their index order, the kind at each index, the count, and the order and call used to apply each one. Adding or reordering a list means touching all of them, and they can drift apart. A single description should drive all of these uses.

Today this file maps a ListKind to its slot index with a switch in SlotListIndex, where FileList has no index. SlotListKind maps back through a fixed array sized by kSlotListCount. Separately, ApplyLists hard-codes its own sequence (tone, volume, drum, edit, order) with one lambda per list to call the matching Apply function. So the index order and the apply order are two separate facts kept in sync only by care. I'm moving the list descriptions, each with its kind and an apply callable, into a pipeline/slot_lists header. ApplyLists then loops over SlotListsInApplyOrder and the per-list includes drop out.

These two functions and the constant go away from here. The header includes the new one, so existing callers probably still resolve them, but each caller still needs a check. Tests should pin down that the apply order stays tone, volume, drum, edit, order while the slot indices stay volume 0 through order 4. They should also check that FileList has no index and that an error in a list still records that list's name in the error output.